The debugger's command handlers can read past the end of a request whose arguments arrive truncated. Commands 7, 9, 10, 11, 12, 15, 16 and 17 each parse a variable amount of argument data. When a request is cut short at any byte, the handler should stay within the bytes that actually arrived. It should still write a reply of at least a header, rather than reading unowned memory or crashing the runner. The debug channel takes raw bytes from a network peer, so a short or partial packet must never take the game down.

Debug_ReadCommand dispatches on a command number and pulls arguments out of a DebugRequest built over a byte pointer and a length. Several handlers trust the counts and sizes embedded in the request. Examples are the number of instance ids in command 7, the block sizes in a watch request (9), the list id and element count in 12, and the string length in a list entry (16). I need to check each reader path and confirm that every fetch is bounded by the length the DebugRequest was constructed with, not by a count taken from the payload. Where a read would overrun, the handler should stop treating the remaining fields as present. It should still emit a reply whose position is past the four-byte header, so the peer gets an answer rather than silence or a crash.

I prefer to put the bounds check in the shared request reader plus an early bail-out in each handler. Validating each command's layout up front would duplicate the parsing for eight commands and drift out of sync with it. The edge cases are a cut of zero bytes, a cut inside a four-byte word, and a cut that lands mid-string or mid-block, where a declared length exceeds what is left. Counts that are large but plausible, like 100001 and 100002 as ids, or a buffer offset of 77 in a 16-byte buffer, must also not drive reads.

The test builds one valid request per command. That needs a real list and a growable buffer so the ids resolve. It then replays every prefix from zero to the full argument length. Each prefix is copied into an exact-size vector so that tools like address sanitizers catch a read past the end. The test asserts that m_reply.m_Position is at least 4 after every call, and reports the command and cut point on failure.